The helpers that collect and clean source files (semuaSumber, tanpaMakroDepan) sit as loose free functions. The test file and the definition parser both call them unqualified. The names may clash with other helpers and it is unclear where they come from. They should live under a dedicated sumber namespace, and every caller should name that namespace.

Today TestJalanTulis::pohon gathers the app sources by calling semuaSumber with a list of header and source globs. These include "*.h", "*.hpp", "*.inl", "*.cpp" and "*.mm". It checks that more than 100 files were found, then runs Pemeriksa over them. The definisi parser strips leading macro lines with tanpaMakroDepan inside its bersih lambda. Both calls are unqualified. Once these helpers move into a sumber namespace, the unqualified calls probably stop resolving. I plan to qualify each call with sumber:: rather than add a using-declaration, so the origin stays obvious at every call site.

In the test, the longer qualified name pushes the glob list past the line width, so I rewrap it. The patterns and their order stay exactly the same. The behaviour should not change at all: the same files are collected and the same threshold applies. Other callers of these helpers elsewhere in the project still need a look, since any unqualified use would now fail to compile. The existing pohon test is enough to pin this down. It must still find more than 100 sources and report the same findings.